The CAN monitor cannot report bus load for an interface, because nothing knows that interface's bit rate or which interface is carrying traffic. Bus-load and statistics features need both from any thread. The rate should follow the settings, and it should reflect a successful run-time baud-rate change until the interfaces are opened again.

Today the interfaces class finds the active interface through InterfaceInUse and maps an interface to its source with SourceOf. SetBaudrate only forwards the code to SetBaudCode, so once it returns, the rate it applied is lost. To compute load I need the bit rate in kBit/s for each source. Reading the settings alone goes wrong after a script calls SetBaudrate. So I keep one atomic per CanSource in BaudKbitSet, and 0 means "use the settings' rate". Any thread can read it without a lock. The mapping tables are the tricky part. The settings' index runs from 0 = 10 kBit/s up to 8 = 1 MBit/s, while baud codes run the other way, from 0 = 1 MBit/s. Linux keeps a plain bitrate.

I store the code's rate only when SetBaudCode returns 0 and the code is within 0..8. OpenInterfaces clears every slot, because opening applies the settings again. I also add SourceInUse, which returns CanSourceUnknown when no interface is in use, and InterfaceOf, so the monitor can sample overrun and lost counters for each source. Tests should pin down three things: both direction tables, the fallback for an out-of-range index or source, and that a reopen resets an earlier SetBaudrate.